The GUI picture, GUI.png, is a single file, but pictures drawn for several screen sizes no longer fit on one page. Dialogs should be able to use an atlas spread over several same-size files and still address it by one set of coordinates. Each rectangle should be drawn from the file it falls on.

Today a dialog resource slot holds exactly one texture index in m_Textures. DrawSprite(textureSlot, ...) looks that texture up and draws the source rectangle from it directly. An atlas that spans several files therefore has no way to be addressed: a rectangle with a top below the first page's height would read past that file. I want a slot to keep the pages after the first in a parallel per-slot vector, while the first page stays in m_Textures so GetTexture and the existing code keep working. SetTexture has to clear any pages a slot held before. The dialogs and default elements then load the atlas page list instead of the single GUI.png.

When drawing, the page is src.top divided by the page height, and the source is shifted up by that many pages. A rectangle wider than a page is split into two halves. The right half sits directly under the left one in the atlas, and the destination is divided in proportion. A page past the last one draws nothing. A test should pin down three things: a rectangle taken from the second page with its offset, the two-half split with its destination corners, and silence beyond the last page.